The developer command-line tool has only perft and divide today. Nothing in it lets me look at the static evaluation. I want to ask for the evaluation of a FEN and get the score in centipawns from the side to move's view, printed alone on the last line so scripts can read it. Optionally it should also list how each evaluation term contributes for each side. Separately, I need a way to measure raw evaluation speed, in evaluations per second, with the caches not flattering the number. That lets eval changes be compared for both correctness and cost.

The tool is a small dispatcher. A COMMANDS table maps a subcommand name to a function that receives the arguments after it, and to a usage string. The two entries today, perft and divide, read a depth and a FEN. To add evaluation I add a third row, "eval", with a run function that handles two modes. One mode evaluates a single FEN, optionally with a breakdown. The other is a benchmark. Both call initialise_evaluation first, because the tables depend on it.

For the single position, the header says evaluate needs the position's psq and phase fields to be current. So after read_fen I fill p.psq from compute_psq and p.phase from compute_phase before evaluating. The header comment says the FEN is one argument, but I also accept it spread over several words and join them with spaces into a fixed 1024-byte buffer. I check the length before each strcat and return 2 on overflow, on a bad FEN, or when no FEN is given. With --terms I call evaluate_traced and print a table. It has one row per EvalTerm, using EVAL_TERM_NAMES, with each side's opening and endgame parts. The values are in tenths, so the header row says "term (tenths)". Below that I print phase, material value and scale, the opposite-bishop factor, the blended and scaled x96 sums, and tempo. When t.special is set, a special endgame evaluator answered and the term rows mean nothing, so I print just that fact. In every case the last line is evaluate(p) alone, which keeps scripts simple.

For the benchmark, the cached evaluate would mostly measure hash lookups if I loop over the same positions. The eval cache and pawn cache would both hit. That is why I call evaluate_uncached, which per its header neither reads nor writes either cache. The positions need to be realistic rather than only the start position. I generate them by random playouts from START_FEN using a fixed-seed LCG, so every run and build sees the same set and the checksum is comparable across builds. At each ply I generate all moves and keep those that leave the mover's king unattacked. When there are no legal moves, at ply 254 (the game array holds 256), or when fifty reaches 100, I restart from ply 0. Each new position gets in_check set. Its copy has previous cleared, since the pointer would dangle once the array is reused.

The benchmark loops over the whole set until at least two seconds pass. It prints the count, the evaluations, the time, and a checksum, and then the rate alone on the last line. The checksum is the sum divided by the number of passes, so it does not depend on how many passes ran. Summing the scores also stops the compiler from discarding the calls. The count defaults to 20000. An optional second argument sets it, and I reject anything below 1, above 10000000, or extra arguments, returning 2.

Other pieces come with this. The evaluation module has to expose evaluate_uncached, evaluate_traced, EvalTrace, the term enum and names, and the eval cache. The header comment at the top of the tool and the usage string need the new forms. I also need the vector include, and the evaluation header is pulled in here.

For tests, the valuable thing to pin down is that evaluate_uncached and evaluate_traced agree with evaluate on a range of positions. Also that the traced terms add up to the blended value. Pawn-structure and table tests alongside can fix individual weights. For the tool itself, a smoke check is enough: the last line of eval on the start position is an integer, and a bad FEN exits with 2.